The archive loader exposes "Visite" only as a bare catalogue that has a version and nothing else. Scripts cannot look up a specialist visit by its ID to get its code and description. The "AffinityDomain" archive also cannot be opened, so a LOINC document code cannot be mapped to its family ("LAB", "RAD", ...). Both lookups are needed to build document metadata for the regional affinity domain.

Today ApriArchivio sends both "Esami" and "Visite" to ArchivioCatalogo. That class reads only "Versione" and keeps no entries, so a visits archive has nothing to look up. No branch handles "AffinityDomain". The host side probably already declares, or is getting, IArchivioVisite with Carica returning an optional VoceVisita, and IArchivioAffinityDomain with XDSDocumentEntry_typeCode. I need concrete classes for both. I could widen ArchivioCatalogo, but Esami still only needs the version, and the two new archives have different shapes. So I'm writing two small classes that follow the ArchivioPPIP pattern. Each uses the existing Testo and Voci helpers and keeps a std::map keyed by ID or by LOINC code. The comment on ArchivioCatalogo should then list only Esami.

For edge cases: an unknown visit ID returns nullopt, and an unknown LOINC code returns an empty string, which matches how PPIP's DaiCodice handles a miss. If two entries share a key, the later one wins. ApriArchivio needs a separate branch for each name. Tests should load small JSON fixtures and check that Carica finds a visit and returns its Codice and Descrizione, that an unknown ID gives nullopt, that typeCode returns the right Famiglia and an empty string for an unmapped code, and that opening "Esami" still yields a catalogue that reports its Versione.